The time-of-day text in the console lines ("… started at …", "Media Library opened at …", "CD Player opened at …") is built separately in several places. The startup settings loader also holds its own copy of the registrable file types with their default on/off states, and its own code for the playlist's font and colours. The CD Player's Preferences item now opens the preferences window, which needs the same file types, defaults and colour settings, and has to restyle the playlist when the user changes them. Each of these should live in one place, so all callers stay in step and nothing drifts.

Right now `Main` builds the start line's time inline. It takes the locale's long time format, strips the `t` so no time zone appears, trims the result and formats the current time with it. The date goes through `vb::ShortDate` with an explicit `QLocale`. The Media Library's `Form_Load` repeats the same time code, and the CD player keeps a private `timeOfDay()` that does it a third time. In `window_LoadSettings` there is an inline table of twenty extensions with their defaults: MP3, MP2 and MP1 default to "1", the rest to "0". Each entry is read under `FileTypes` and registered lower-cased. The appearance block reads the font name (default Tahoma) and the size (default 8, applied only when greater than zero). It reads the two colours from "&H80000005" and "&H80000008" through `vb::Val` and a qint64-to-quint32 cast, sets them on `lstvPlaylist`, and pushes them into the `cmbPlaylists` palette via `colours::toQColor`.

The need comes from the preferences window becoming reachable. It has to offer the same extension list with the same defaults and read the same colour keys. After OK it has to apply the looks to the playlist without rerunning the whole loader, which also restores positions and much else. Copying the table and the colour code there would let the two sets of defaults drift apart.

So I'm putting the time formatting in `vb::TimeOfDay`, next to `ShortDate`, with defaults of the current time and `QLocale()`. All three callers then share it, and the CD player's local helper goes away. The `ShortDate` call can drop its explicit locale, because the default is the same `QLocale()`. The extension list and per-index defaults go into a preference-keys module (`prefkeys::fileTypes`, `fileTypeDefault`). Colour reading becomes `prefkeys::readColour` with `Background` and `Font`. Applying the looks becomes a method on `FrmMain`, `window_SetPlaylistLooks`, that takes the font name, size and both colours. I want it on the form rather than as a free function because the form owns the list and the combo box, and it also owns the lock state that greys them.

The behaviour has to carry over exactly. The `size > 0` guard must stay inside the new method, or a zero or garbage Fontsize would break the font. `readColour` must keep the Val-then-qint64-then-quint32 path, so system colours with the high bit survive, and the same default strings. The list and the defaults are paired by index, so their order and lengths must match. Registration must still lower-case the extension. There is also the lock. `setLockedControls` paints the list ButtonFace when it is locked and reads BackgroundColour itself. If the preferences window applies looks while the playlist is locked, it could overwrite the grey. Whether the new method should respect the lock needs a look, and ideally the lock's unlocked colour should come from `readColour` too.

Beyond this file, I need to declare the method in the `FrmMain` header, create the preference-keys module, and include it here. The Media Library and CD player need their new call sites. `QFont` and `QPalette` use may disappear from this file, so its includes deserve a check.

Tests should pin `TimeOfDay` with a fixed `QTime` and fixed locales: for example 13:05:09 in German and 1:05:09 PM in American English, with no zone in either. They should check that `fileTypes()` returns the same twenty entries in the same order, with "1" only for the three MPEG audio types. `readColour` should return 0x80000005 and 0x80000008 when nothing is stored. The looks method should leave the point size alone for a non-positive size and should set both the list colours and the combo palette.